Many tests of the directory lister check a finished run with three separate expectations: standard output equals the expected listing, standard error is empty, and the exit status is 0. When one of them fails, the report shows that one mismatch alone. It says nothing about the other two, even though they often explain the failure, for example an error message or a nonzero status next to a truncated listing. The wanted outcome is a single check that "the run listed exactly this and ended cleanly", and whose failure message shows the output, the expected listing, standard error and the exit status together.

Today each test that expects a complete, clean listing repeats the same trio: EXPECT_EQ on r.out, EXPECT_EQ on r.err against "", and EXPECT_EQ on r.status against 0. This appears in the Desktop, DeadDisplay and NoProc tests here, and the same pattern is in the large-directory, memory-checker, exit-status and terminal tests. Because the checks are independent, a failure on r.out prints a string diff and never shows the stderr text or status that would say why the listing came out short. The three facts really make up one claim: the listing reached its end.

I'll put one predicate in the shared test helpers, next to expected_listing and lines. It takes the Result and the expected listing and returns a testing::AssertionResult. A plain bool would lose the diagnostics, and a custom macro would be more machinery than this needs. On failure it streams what was listed, what the listing should be, standard error and the exit status. The helper header then has to include gtest. Each call site becomes EXPECT_TRUE on the predicate. Where a test adds context, such as the locale loop printing its env values, the streamed message still attaches after EXPECT_TRUE.

The edge cases are an expected empty listing, as in the removed-working-directory test, and listings without a trailing newline. Exact string comparison covers both. Tests that deliberately expect stderr output or a nonzero status keep their own checks. In TerminalPace the line-timing assertions stay separate. The behaviour being pinned down does not change: exact output, empty stderr, status 0. Only the failure report gets richer.